The data windows of the suite have no shared way to handle record editing. Each window would otherwise have to write its own save, refresh, cancel, delete, empty-table and close-time prompt, and its own check that no other user is working on a row before it is edited. The shared data form should offer these services once, with the same Italian confirmation messages, the same save-button state (red while changes are uncommitted, green once saved), and a clear warning naming who holds a row. That keeps behaviour consistent across windows and stops two workstations from overwriting each other's edits.

The shared data form already manages the ini file, the environment and the paths of the green and red pictures, set through SetVerde and SetRosso. It has nothing to do with a window's dataset, though. A window that wants to save, discard or delete has to work out for itself the transaction, the confirmations and the button state. What is missing is a single set of record-editing services that every data window can call.

I plan to keep the window's state in the window and hand it to each service in a fixed order: the dataset, its bookmark, whether the bookmark is valid, and the save button. An object that owns the editing state per window would also work, but the form is one shared instance per program. Passing references lets every service update the bookmark and flag in place, with no registry of windows. The save state lives on the button itself, as tag 1 with the red picture or tag 0 with the green one. The tag and picture always change together, so the tag still tells the state even when a picture file cannot be read. The header needs a forward declaration of QAbstractButton, a forward declaration of db::QueryDataSet, and the Segnalibro include, because AggiornaTabella takes the bookmark by value.

The row key is the first field of the dataset. To return to a row after a refresh, the key is remembered and located again; if the row is gone, the dataset stays on the first row. Saving has to finish a pending edit first: post it when something changed, cancel it otherwise. This needs the dataset to report whether its buffer was modified. Delete needs a remove that reports how many rows the statement changed, because 0 means another user already deleted the row. A locate by exact text is also needed. So the dataset class grows modified, remove and locate.

The lock probe before an edit updates the key to its own value in the default transaction of the dataset's database. That takes the row's write lock without changing data. A conflict, or a row already deleted by someone else, gets a warning, with the holder's name in the detail. The edit is then abandoned with platform::SilentAbort, so the caller's edit does not go ahead. Table and key names go into SQL text, so they must be plain identifiers. In Azzera, a bad name gets an error box and nothing runs.

For the edge cases: an empty table on delete returns false, and so do a refusal, a row already deleted and a held row. Annulla, Chiudi and the refresh button must not ask anything when the tag is 0. For Chiudi, answering No rolls back, while Yes leaves the saving to the caller. For the refresh button, No discards the changes, the pending edit included. Database errors reach the caller unless a service says otherwise.

Tests should use two workstations on one customers table. A held row must be refused at once, naming its holder, and be freed once the holder saves. Deleting a held row must be refused, and the row must stay. A row deleted by another user must not be editable. A clean window must never be asked anything, and its data must not change. Annulla answered No must keep the change with tag 1 and red. Answered Yes, it must drop the change and the lock and go back to tag 0 and green.